The parameterized cases in the plugin-loading tests are reported only by their position, such as .../0 or .../3. When one fails, the output does not say which core version or which refusal was being checked, and it is awkward to rerun a single case with a filter. Each instance should carry a readable name that says what it covers: the core version for the load-record cases, and a short description for each refusal case, such as a newer minor on an older core or a missing export. Names should stay stable as cases are added.

Today `LoadRecordTest` is instantiated over three `CoreVersion` values and `RefusalTest` over eight `Refusal` records. Neither `INSTANTIATE_TEST_SUITE_P` passes a name generator, so googletest numbers the instances. A failure in the refusal suite at index 4 does not say it was the `load_kivhost_fake_newer` entry on core 18.6.0. You have to count through the `testing::Values` list to find out.

For the core versions, the name can come straight from the parameter. googletest only accepts letters, digits and underscores in parameter names, so 18.3.0 cannot be used as it is. I build "Core" plus major, minor and patch joined by underscores, which gives Core18_3_0. A small lambda next to the instantiation is enough here, because nothing else in this file names `CoreVersion` parameters.

The refusal cases cannot be named from their fields. The entry `load_kivhost_fake_newer` appears four times and core 18.0.0 appears several times. A name built from entry and core would be long and unclear, and it would not explain why the case exists. So I give `Refusal` an explicit label as its first member and fill one in for every case, for example FailedLoad, NewerMinor, NewerMinorOnOlderCore, NewerMinorOnItsCore, NewerMinorOnLaterCore, LaterMajor, EarlierMajor and NoExport. The record is initialised by position, so every initialiser has to gain the label in front of the entry. Then I reformat the list, since some records no longer fit on one line.

I want a single generator that returns the label of any case struct, rather than a lambda per suite. Other test files with their own case structs (store answers, host requests, timers) can then use the same approach, which is why I put it in a shared `case_name.h`. I have to check that the header provides a callable that works with any `TestParamInfo<T>` and returns a string.

Each name must be non-empty, use only letters, digits and underscores, and be unique within its instantiation. A repeated or invalid name makes googletest fail when the tests register. The labels I choose satisfy these rules, and new cases must follow them too. To verify, I list the tests and check that every instance shows its label, such as Loads/RefusalTest.TheHostRefusesWhatDoesNotFitAndKeepsNothingOfIt/NoExport and Cores/LoadRecordTest...(test name).../Core18_0_7. I also check that the expected messages and outcomes are unchanged, since only the names should differ.